The Win32 shim cannot rename files. Code that saves by writing a temporary file and then moving it over the real one has no MoveFileExA, with or without replacing an existing target, to call. Deletion is also stricter than on Windows: an open handle blocks DeleteFileA even when it was opened with share-delete, which real code relies on. The shim should honour share-delete for both deleting and renaming, and report a sharing violation otherwise. Separately, tests need a switch, set through the shim's control interface, under which writes succeed without storing data, so they can write more than a disk holds.

Today DeleteFileA stats the path and refuses with ERROR_SHARING_VIOLATION when sharing_conflict(st, 0) reports a clash. That call treats the delete as an open that shares nothing, so probably any open handle on the same device and inode blocks it, whatever share mode that handle was opened with. The shim does not even define FILE_SHARE_DELETE. On Windows, only a handle that lacks share-delete blocks deletion, and the same rule applies to renaming a file and to replacing one by a rename. There is no rename entry point at all, so a write-to-temporary-then-replace save cannot run on the shim.

I will not reuse sharing_conflict with some share value. That helper works with the access and share of an open, and deletion does not fit that model. Instead I add a small delete_conflict that walks the open-file table and returns true if any used slot matching the device and inode lacks FILE_SHARE_DELETE. DeleteFileA switches to it. MoveFileExA uses it twice, once for the source and once for an existing target. The rename itself is rename(2), which replaces the target in one step the way MOVEFILE_REPLACE_EXISTING does on one volume.

MoveFileExA has several edge cases. It asks shim_fault_due first, with ERROR_ACCESS_DENIED as its typical failure, so fault-injection runs can count it and fail it. A source that cannot be stat'ed fails with the errno mapping. An existing target without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS. A directory target gives ERROR_ACCESS_DENIED, because rename(2) onto a directory behaves differently from Windows. A target held open without share-delete gives a sharing violation. Cross-volume moves are not handled, which matches the one-volume note.

For the write sink, WriteFile still applies the write budget to work out how many bytes are allowed. When the sink is on and lseek forward by that amount succeeds, the call counts the bytes as done and writes nothing. If the seek fails, it falls back to the normal write loop. The public header gets FILE_SHARE_DELETE, MOVEFILE_REPLACE_EXISTING and the MoveFileExA declaration. The control header gets shim_set_write_sink, and the fault-injection comment gets MoveFileExA added to its list. The same round also adds recursive critical sections built on a recursive pthread mutex, in another file.

Tests should cover several cases. DeleteFileA should fail while a handle without share-delete is open and succeed when the handle has it. MoveFileExA should fail with ERROR_ALREADY_EXISTS when the flag is missing, and should replace the target's contents when the flag is set. A target or source open without share-delete should block the move, and a directory target should be refused. An injected fault should leave both files untouched. With the sink on, WriteFile should report every byte written, and it should still stop at a set budget. It is probably also worth checking what GetFileSize reports after sink writes.